Count totals in reports come out wrong for anything that is not a number. A Count over a text column counts only the values that happen to parse as numbers, so a column of names totals zero. Values such as dates that are neither text nor numbers are taken as zero, which pulls down averages and minimums. Count should mean "rows where the field is not Null", while Sum, Avg, Min and Max should use only the values that read as numbers. Also, only the fields that some total or aggregate actually shows should be accumulated, so long reports do not waste time.

Today `Acc` keeps one `count` per field and uses it for Count, Avg, Min and Max. In `add`, a Null value is skipped. A value that fails `toDouble` is also skipped, but only when it is a `QString`. So a text value that is not a number never reaches `count`, and Count over a text column reports only the numeric-looking entries. A value of some other type that fails conversion goes through with `d` at 0. It is counted, added to the sum, and can set min or max to 0. For a date field that gives a nonsense Avg and a Min of 0.

Count and the numeric aggregates answer different questions, so I'll keep two tallies. `count` goes up for every value that is not Null. A new `numbers` tally goes up only when `toDouble` succeeds, whatever the value's type. Sum stays the plain sum of numeric values. Avg divides by `numbers`, and Min and Max return Null when `numbers` is zero. The first-value check that sets min and max must test `numbers`, not `count`. Otherwise a leading text value would leave min and max at their 0.0 start. I'm dropping the `QString` type check outright, because any failed conversion should keep a value out of the arithmetic. I considered making Count skip non-numeric values too, but a Count of names or dates is a normal thing to ask for, and counting non-Null values is what users expect. I'll also rename the parameter to `fields`, since the accumulated fields are no longer only numeric ones. `m_numeric` keeps its name for now, though it probably deserves a look.

The second problem is which fields get accumulated. The constructor adds every field in `t.fieldsUsed()`, which includes fields that are only printed as plain values. Each of those gets a double conversion on every row at every level for nothing. I'll collect only the fields whose totals are shown. That means column totals, plus text parts of kind `TextPart::Kind::Aggregate` in the left, center and right text of every line. Those lines live in group headers and footers and in the report header, page header, page footer and report footer. If the template can hold aggregate text anywhere else, that spot would be missed, so I need to check `fieldsUsed()` to be sure these are all the places.

Edge cases: a field whose values are all text should give a Count of its non-Null rows, a Sum of 0, and Null for Avg, Min and Max. In a mixed column, the text entries should count but not move Avg or the extremes. A column with only Nulls should give a Count of 0.

Tests should pin these down. A Count total over a text column should equal the number of non-Null rows. Avg over a column with some non-numeric entries should divide only by the numeric ones. Min and Max should not become 0 because of a non-numeric value, whether it comes first or later. A report whose header uses an aggregate field should still show the right total after the narrowing.